The two segment encoders, one for the coded-station record format (TSegment) and one for the edited, name-based format (TSegmentEditat), each copy the same block of drawing fields from a network segment into the record: number, endpoints, thickness, colour, direction and dot flag. The duplication makes it easy for one encoder to change while the other does not, leaving the two files disagreeing about how segments are drawn. I want those shared fields filled in one place, with byte-for-byte identical output from both encoders.

Right now encodeSegments and encodeEditedSegments loop over segments 1 through nrSegmente() and build a record each. Both set Nr from the loop index, narrow x1, y1, x2 and y2 to int16, and copy grosime, culoare, sens and bulina directly. They differ only in the station part that comes after. TSegment stores station codes in CoduriGariSegment, and TSegmentEditat stores station names in NumeGariSegment. Both then store KmGariSegment. So the drawing block is a verbatim copy, and that copy is where the two record formats could drift apart.

I'll pull that block into a small function template in an anonymous namespace, parameterised on the record type and the segment type. The record types are distinct structs that happen to share field names. A template leans on that naming and needs no change to the record definitions. The alternative the code suggests is a shared base struct or a common header for the drawing fields. But the records probably mirror a fixed on-disk layout with a kSize, and I don't want to disturb their layout or field order for a refactor. A lambda inside each function wouldn't remove the duplication. The anonymous namespace keeps the helper out of the public interface.

The casts must stay exactly as they are: Nr becomes uint16 from the int index, the coordinates become int16, and the other four fields are plain assignments with no conversion. I'm passing the index as int and casting inside, so behaviour matches the old code. The station loops, including the uint16 km cast, stay as they are in each encoder. Since the template only compiles against whatever fields it touches, both record types still need a look to confirm they have all nine members with compatible types. Any other encoder that writes the same fields could later use the helper, but I'm keeping this change to these two.

A test should encode a small network with a couple of segments through both encoders. It should check that the drawing fields decode to the same values in both outputs. That includes negative coordinates, so the int16 narrowing is covered. It should also check that the total byte size is still nrSegmente() times kSize. Comparing the output against bytes produced before the refactor would pin down that nothing changed.